When emptying the book or opening DM().VELIX6 fails, abreReconstrucao resets the scope itself so that no transaction is left open. The wanted behaviour is for `scope` to keep the transaction and for the caller's scope to roll it back. The header comment should also say this.

Today abreReconstrucao calls iniciaTransacaoDoLivro, then wraps esvaziaLivro and Abre_Livro in a try/catch. If either one throws, the catch calls scope.reset() and rethrows. The header promises that no transaction is left open. That puts cleanup in two places: the function tears the transaction down early, and the caller's scope also owns its end. Since `scope` is a std::optional<TransactionScope> the caller holds, the natural owner of the rollback is the caller when its scope ends. I am dropping the try/catch so that both calls simply run after iniciaTransacaoDoLivro.

The header comment must change as well. It will say that on a throw `scope` still holds the transaction and that its end rolls it back. I am also sorting the includes, and I am fixing a stale comment in Acerta_Caps_Prescrita that mentions `arruma`. Callers probably all declare the optional in a scope that ends on the exception, but I still need to check each one. A test should throw from esvaziaLivro and check two things: that `scope` is still engaged after abreReconstrucao, and that the book's data is unchanged once the caller's scope has ended.